When the program runs on a display for a person, message boxes still take their answers silently from the script or fall back to the default button, so nothing appears on screen and the person never gets to choose. On a display a message box should show as a real window the person answers. Headless runs should stay scripted, and the transcript line should be written either way.

Today ScriptedMessageBox always starts with the default button and peeks at the next script line. An @answer line, or @close for Esc, overrides the default, and the result goes to the transcript as "[title] text {BUTTONS} -> ANSWER". That only suits the headless run. With a display backend open, the script is empty (UseLines) or holds only a prepared prefix, so every box would quietly take its default. The modal dialog loop already asks wnd::GetBackend() and waits on the backend for input, and message boxes should follow the same rule.

My plan is that when GetBackend() returns a backend, I get the answer from a real window, ShowMessageBoxWindow, owned by GetActiveWindow(), with the same caption, text, buttons and default. I leave next empty so the script branch is skipped. Without a backend I keep the Peek path exactly as it is. Keeping the shared tail means the transcript line is written in both modes. I still need to check what the window returns when the display goes away, probably cancel or the default. A test should pin down that headless @answer and @close behave as before, and that on a display the script is not peeked.